The tree view and its tree node each carry their own copy of the same small logic. One copy turns a control into a tree node through its "TreeNode" interface. The other finds the node that owns a button in its row. The node class repeats the cast inline in several places, and the view keeps private helpers for both jobs. Because the row layout belongs to the node, the view should not encode it. I want one shared definition, so the two classes cannot drift apart if the interface name or row structure changes.

Today CTreeNodeUI::FromClass first checks that the class name is "TreeNodeUI" and then casts through GetInterface(L"TreeNode"). CTreeNodeUI::AddAt and Remove repeat that null-guarded cast inline. The tree view has an anonymous-namespace AsTreeNode doing the same cast. It also has NodeOfButton, which walks from a button to its row and from the row to the node. The view uses these in NodeAt, in Add/AddAt/Remove to decide between the node path and plain CListUI handling, in the checkbox and folder handlers, and in the double-click handler. The button-row-node shape is knowledge about how the node lays out its row, yet it lives in the view.

I'll give CTreeNodeUI two static helpers beside FromClass: one for the interface cast and one that climbs from a part to its owning node. The part version is not tied to buttons, since both the checkbox and the folder go through it. I keep FromClass, because it is stricter than the interface cast. It rejects anything whose class name, compared without regard to case, isn't the node's, so it delegates to the cast rather than being replaced. The view's helpers go away and its call sites move to the node's helpers. The declarations sit near a private section of the header, so I still need to confirm the view is allowed to call them, probably through an existing friend relation.

Every null step must still yield null: a null control, a part with no parent, a row with no parent, and a grandparent that doesn't answer "TreeNode". A test should confirm a few behaviours. Adding a non-node control to the view falls through to CListUI::Add. A checkbox or folder notification reaches the right node. A double-click from a non-node sender does nothing.